The map window can only open a coverage map from a file, but a shared coverage map can live in a PostgreSQL database. The File menu should offer a way to open such a database by its connection text. The window title, the info label and error messages must show the database without its password.

Today the File menu holds Open…, Live, Export Image… and Quit. A shared PostgreSQL coverage map can only be reached as a PG: connection text passed on the command line. I am adding an "Open &Database…" entry right after Open…. It asks for the connection text in a dialog and remembers the last text in the settings under coverage/database, stored without the password because libpq can find it in ~/.pgpass. It then opens the map through openCoverage, the same path a file takes.

Connection text can carry a password, so everywhere a path is printed I need a form without it. That covers the window title, the newest-label, the error box and stderr in main. These currently use QFileInfo::fileName or the raw path, and both are wrong for PG: text. I am routing them through CoverageController::shownName, and for errors I use it only when PgSource::is holds. With --screenshot, the log pre-check must also skip PG: arguments. The screen-reader test pins the exact File menu order, so it needs the new entry in second place.